Today the soundcard demodulator names exist in several places. The mode switch has its own twelve-entry mode-to-name list. The signal code keeps a separate name-to-routine map and a nine-name receive list. These lists can drift apart, which breaks mode selection quietly. The mode switch should take its demodulator from one shared description of the routines. That description should also choose the routine the soundcard runs.

Right now soundcardDemodulatorName in the mode switch indexes a private array of twelve strings by operating mode. AMFAX and AMPLLFAX each appear twice, matching the mode numbering. Any mode outside 0..11 returns an empty name. The signal side has its own Demod enum and a kNames table with demodFromName and demodName. It also has kReceiveDemodNames. So the same facts are written three times, and a new RTTY shift or renamed routine would have to be kept in step by hand. I am moving all of this into a single table in core/demodulator_table.h. The mode switch then asks demodForMode(m) for a row and uses the row's name. A null row stays an empty name, so modes with no routine still pass an empty name to selectDemodulator as they do now.

Other things have to change too. The demodulators should choose their class from the row's type. The CLI and GUI users of demodFromName probably need a look. A test should check that each mode maps to the same name it does today, including the repeated AM entries. It should also run every row marked as receiving.